In the Configure dialog for a dictionary, pressing OK refreshes the dictionary list using the wrong name. The list should show the menu name, as the menus do, but it shows a different field. For a dictionary whose short name differs from its menu name, such as a new user dictionary ("User Dictionary C-E" against "User C-E"), OK with no edits still changes how the list names it. If the dictionary file refuses the write (full disk, read-only file), nothing tells the user, and the list can show names the file does not hold. The list should always show the stored menu name, and a failed save should be reported once.

After OK, the dialog writes the four names into the dictionary and then refreshes the Manage Dictionaries list. The existing test OkStoresTheFourNames expects the row to read "Mine", which is one of the names typed into the dialog but not the menu name. The menus name a dictionary by its menu name, so the list disagrees with them. The test also locates the dictionary's stored items by that same name, so it should change to "My words".

This matters most when the short name and the menu name differ from the start. I will build that case by giving the "Big" dictionary the short name "Big Dictionary" through SetUserDictText, leaving its menu name as "Big". Opening Configure and pressing OK with no edits must leave the row as "Big", leave EngineNames() unchanged, and keep "Big Dictionary" as the short-name item. Reopening Manage must list the same three rows, so the on-disk state agrees with the in-memory list. I also want the dialog to pre-fill both fields correctly: "Big Dictionary" in the short-name field and "Big" in the menu-name field.

I could simply relabel the refresh to read the menu field from the dialog, but that still trusts text the store may not have accepted. I would rather have the list take the name back from what the dictionary actually holds after the write. That fixes the mismatch with the menus and the failed-save case in one place. It also keeps the list and the engine from drifting apart.

For the failure case, the write path has to report its result instead of ignoring it. I will refuse writes by setting PRAGMA query_only on the slot's SQLite connection. Then I type a new menu name, "Other", and press OK. The dialog should show "Sorry, the dictionary's names could not be saved." with the title "Save Failed" exactly once, and no other unexpected message boxes should appear. The row must stay "Big". After the dialog closes I turn query_only back off so the fixture can tear down normally.

The slot lookup and the engine's name list probably need to be checked for any other place that keys on the short name. If the list rows and the engine ever disagreed, later lookups by row text could pick the wrong slot. Cancel should still leave everything untouched, and CancelKeepsTheNames already covers that. The tests should pin down four things: the row text after an edit, the row text after an unchanged OK, persistence across reopening Manage, and one message plus an unchanged row when the write is refused.